Two test files each hand-roll the same loopback listening socket. One is the server that sends a hostile reply in the terminal-lines tests; the other is the server that never answers in the cache tests. Each creates the socket, binds it to 127.0.0.1 on a free port, listens, reads back the port and closes it afterwards, with its own copy of the failure message. These copies can drift apart, and any later test that needs a fake server would add a third. I want one shared test helper that both servers use. The tests should check exactly what they check today.

Today hostile_server opens its own socket in its constructor. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the assigned port through getsockname. It reports "cannot listen on the loopback" through ADD_FAILURE when any step fails, stores the fd privately and closes it in its destructor after shutting it down and joining the thread that answers. The silent_server in the cache tests does the same thing with a backlog of 16 and exposes fd and port. The code is the same apart from the backlog, so it belongs in one helper.

I'm moving it into a testing_support::loopback_listener in a loopback.hpp header. It takes the backlog as a constructor argument and exposes fd and port, and its destructor owns the close. In the cache tests, silent_server then becomes an alias for the helper, since it never did more than listen. hostile_server holds a listener built with {4}. It stops closing the socket itself, but keeps calling shutdown(listener.fd, SHUT_RDWR) so the blocked accept returns before the join. Members are destroyed after the destructor body runs, so the thread is joined before the listener closes, and that order still holds. The listener is declared before answering, so it is constructed before the constructor body starts the thread.

If setup fails, the constructor now just checks listener.fd < 0 and returns without starting a thread. The helper probably needs to set fd back to -1 when any step fails, not just when socket() fails, and still report the failure itself; I need to check that when I write it. Callers read the port through server.listener.port. The tests don't change: the hostile reply still has to show up escaped as "ERR ^[]2;evil^G^J", and the silent-server tests must still behave like a run without a cache.